Building a reconciliation plan for a large tree is slower than it needs to be because every folder's path, its parent and each store's holder are resolved through symbolic links from scratch. Folders in one tree share most of their path components, so the same resolution work is repeated thousands of times. Planning over many folders should resolve paths without that repeated cost, and every folder and store should still map to the same canonical path as it does today.

Today collectPlanTargets calls platform::resolveSymbolicLinks on each folder as given and again on its parent, and planStore calls it once more on each store's holding folder. Those paths overlap heavily: a folder's parent is usually another target, and a store's holder is either a target or a parent that has already been resolved. That makes planning do redundant resolution work. I'll keep a platform::PathResolver, which caches each folder's resolved path, inside PlanTargets. planStore then looks up the resolutions collectPlanTargets already made instead of repeating them. The member is mutable because planStore receives targets as const, and resolving through the cache updates it. The resolver hands back references into its map. I take const references for canonical and dir, but I should check that those references stay valid while later lookups may rehash the map. In collectPlanTargets the reference is used before the next resolve call. In planStore the dir reference is used across the find calls, and no other resolve happens in between.

The same pattern applies to verify, inspectFolders and visibleExtensionFiles, and those are changing together with this. The cache assumes links do not change during one stage. That is fine for a single plan. A test should pin down that the canonical folders, namesByParent keys and store targets come out the same as before, including through symlinked parents and for excluded paths.